The contact book can only be kept in step with a server from outside the main window. Nothing in the window starts a sync, sets one up or shows the last result. When a sync changes the book, the open list goes stale. Users want these commands in the contact list's context menu. They also want the list to refresh after a sync and keep the current selection.

Today MainWindow's header only gives the list's context menu import and export commands. There is no way for outside code to put sync commands into that menu, and no public way to reread the book once the window has loaded it. The window should not know about servers, secrets or scheduling, so I pass it a plain struct of callbacks. It holds syncNow, setUp, showSummary, plus running and hasSummary queries, and a sync controller built in main fills it in. If syncNow is left empty, showListMenu hides the three sync actions and their separator. Otherwise "sync now" is disabled while a sync runs, and the summary entry is disabled until there is a summary. This avoids making the window a QObject signal hub, and it keeps the menu building in buildSyncMenu beside buildListMenu.

For reloadList I remember selectedSlot(), call loadBook(), and then select the row with the same slot if that contact is still in the book. A test should check three things: the menu entries are hidden when no commands are set, the enabled states follow running and hasSummary, and a contact deleted by the sync simply ends up with no row selected.